Loading the year's opening balances from the chart into the books copies amounts without rounding them to the cent. An amount like 0.125 is carried with its sub-cent part, and one like 0.001 still yields a row. Opening rows should carry cent amounts only, and an amount that rounds to nothing should not produce a row.

As far as I can tell, loadOpeningRows writes one row per chart account with any quantity or amount, numbered upward from 8000000001, and passes 借方金额 and 贷方金额 through unchanged. The chart can hold values finer than a cent, for instance ones stored before entry was rounded, so those values end up in the books. My fix is to round each amount to the cent as the rows are built and to treat a result of zero as no amount at all. I round in the load, not only at entry, because the load is where chart values become book rows, and chart values already stored need no migration that way.

Edge cases: 0.125 must round up to 0.13, not down to the even 0.12. An account with quantity 3 but a debit of 0.001 should produce no row, so the next row takes that number and the IDs stay consecutive. The test sets 1001 debit 0.125, 1002 quantity 3 with debit 0.001, and 2202 credit 0.125. It checks that trialBalanceOfChart is balanced and that only two rows are loaded, 1001 and 2202, each at 0.13.